When an answer's save loses its connection and the same draft is sent again, the app checks the question page for the lost answer. If it finds a match, it treats the answer as already saved and does not post it again. The match is by text, role, author, parent and question, so an older answer with the same words can be taken for the lost one. That older answer may be this user's own, or anyone's anonymous answer. The new answer is then silently dropped. Only an answer that appeared after the lost send went out should count as it.

Today an `UnconfirmedAnswer` is built from the `SaveAnswerParam` of a send that got no word back. When the same draft is sent again, `foundIn` walks the question page and returns the id of the first main answer or reply that matches on text, role name, author, parent and question. The controller resends only when nothing matches. Anonymous answers are matched on the author the send carried. That is why the unchanged comment warns that another user's answer with the same words is not the lost one. Even so, anyone's anonymous answer and this user's own earlier identical answer both pass every check.

The cause is that `foundIn` has no notion of time. Any lookalike counts, whether or not it was there before the lost send went out. Adding a field to compare would not help, because the older answer really is identical in every field `isSameAs` looks at. The only thing that separates it from the lost one is that it already existed. So I want to remember which lookalike ids the page held before the send, and take only an id outside that set.

In `UnconfirmedAnswer` I plan to pull the page walk out into a helper that returns every matching id in page order instead of the first one. A `seenBeforeOn(page)` call will return a copy that records those ids as the before-set. `foundIn` will then return the first lookalike that is not in that set. If no page was read before the send, it returns nothing, so the draft goes out again. Keeping the before-set optional is what makes "nothing like it on the page" different from "never looked". A duplicate post is the lesser harm compared with dropping an answer.

The controller then has to read the page before every send, not only before a resend. Otherwise a first send that gets cut would have no before-set. `sendAnswer` will always read the page first, then either recognise the lost answer or save. The save needs a copy of the param taken at send time, because the role keyboard may change while the page is being read. If that first read fails for a new answer, the answer still goes out. A later cut then leaves no before-set, and the next try posts again. The controller tests will need their page-read counts updated to "before each send". They will also need a way to put someone else's saved answer on the server.

In this test file, the existing field-by-field test now has to seed an empty before-page. Without it, every case would find nothing, and the test would stop checking the fields. I will note in the header comment that only an answer new to the page can be the lost one.

The new table should pin down several cases. A lookalike with nothing before it is found. An earlier lookalike alone, with the answer not landed, is not found, for main answers, replies, anonymous answers and anonymous replies. With an earlier one and a landed copy listed after it, the newer id is returned rather than the older. A page never read before yields nothing, whether it now holds one lookalike or two. A small helper will copy the page's single main answer or reply under a new id, appended after the original as the server lists a newer one.